Every receptor in a receptor list holds its own full PLOTFILE record as an attribute collection. For large receptor grids this costs a lot of memory on top of the block stores. When the plot writers run in parallel groups, each chunk also deep-copies every record once for every extra group. The list should keep the PLOTFILE as it was read and build the records only when a chunk is written, so that receptors carry only their block stores. The written plot files must stay exactly as they are now, in both serial and parallel writing.

Today ExtractReceptors calls ReadPlotInput. It moves the header and field collections into the list and moves each parsed record into a new TPrReceptorItem, which keeps it as PlotRecord. That means one heap attribute collection per receptor for the whole run. In WriteChunk, the serial path lets each writer fill and write the receptor's own PlotRecord. The parallel path gives group 0 the receptors' records and has CloneAs produce a copy of every record for each other group. Those copies exist so that no two threads fill the same record. That is a second cost, and it scales with groups times chunk size.

The PLOTFILE data is tabular, so I plan to keep it once as a TPlotFile read with TPlotFile::Read and owned by the list. Header and Fields become clones of its collections, since callers still use them as attribute collections. Receptor items are built without a record, and the count comes from ReceptorCount(). Records are then made per chunk through a TPlotRecords built over the plot file. Writing the parallel path to fit the old pointer-array interface would keep the copying. Instead I fold WriteRecords into Write, which now takes a TPlotRecords. Each parallel group builds its own TPlotRecords inside its lambda, so nothing is shared and nothing is cloned. The serial path builds one and hands it to every writer in turn. That matches today, where the writers in that path share the receptor's own record.

Reusing a record for a different receptor means it must be reset fully. So I split ReceptorRecord into building the attribute shape and a FillRecord step. That step clears each attribute, sets it back to unchanged, and then sets a value only when the field is not null. A refilled record must equal a freshly made one. That includes null fields and values that read as empty, such as -0 for 0, which should not leave a value set. The PlotFileWriter's Write loop indexes records by absolute receptor index, and TPlotRecords must agree with that. I also still need to check how it keeps its records, whether one reused record or one per index.

Other changes follow. TPlotWriterBase drops WriteRecords and changes the signature of Write. Every writer subclass then needs the new signature, and the ones besides TPlotFileWriter still need a look. The receptor item loses PlotRecord and its forward declaration. SetLineData keeps only the form that takes an explicit record. The null-record skip goes away because a record always exists, while the skip for a null receptor stays. The list exposes Plot() for code that needs the file as read.

Tests should pin down that the plot files come out byte-identical to the current output with one writer, with several serial writers, and with parallel groups. They should use a PLOTFILE with null integer, float and string fields and a -0 value, across chunk boundaries. The "lists no receptors" error should still fire for an empty file.